Each of our benchmark programs carries its own private way of reading the process's CPU time, and the ones that report a share of one core each carry their own way of measuring that too. One of them uses a different clock source from the others. So the numbers printed by the tick benchmark, the client benchmark and the repaint-floor benchmark are not obviously comparable. I want all of them to read CPU time and CPU share the same way, from the shared test support the robustness tests already use.

Right now this benchmark defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Both TimeTicks and TimePeakTracking use it to time their loops. The client benchmark keeps an identical ProcessCpuSeconds and a CpuShare that runs the event loop through its local Run helper. The repaint-floor benchmark computes CPU time from getrusage, adding user and system time at microsecond resolution, and has its own Share built on QElapsedTimer. These are three copies of one idea with two different clocks behind them. That makes the repaint-floor figures hard to set beside the client's targets.

The shared header, tests/support/Vitals.h, already holds the process readings the robustness tests take, such as resident memory. I'll put ProcessCpuSeconds and CpuShare there in the testsupport namespace. I'm standardising on CLOCK_PROCESS_CPUTIME_ID because two of the three copies already use it and it covers every thread. CpuShare has to run a real QEventLoop ended by a single-shot timer, not poll, so that it measures a process sleeping between events rather than its own busy loop. That means the header pulls in QTimer, QEventLoop and ctime. In this file the change is small: include Vitals.h, drop the local function and the ctime include, and call testsupport::ProcessCpuSeconds at the four places it is used. The printed formats stay as they are.

The other benchmarks need the same treatment. The client drops its local copies, and the repaint-floor benchmark drops getrusage, QElapsedTimer and the sys/resource.h include. I should check that nothing else still includes ctime for a reason of its own. There is nothing new to test here. It is enough that each benchmark builds, links against the header-only helpers, and still prints numbers in the same units.